The platform layer exposes its functions under bare, generic names: FileRead, FileSeek, FileOpenRead, FileClose, SleepMs, CounterNow, ThreadCreate, MutexLock, EventWait, and so on. In a codebase that also has a stream reader and other file-like layers, these names say nothing about where they come from. They also risk colliding with other libraries' symbols or headers. Every platform entry point, and the priority enumerators, should carry a consistent "Platform" prefix. Every caller should use the prefixed names: stream code, benchmarks, test helpers and the platform tests themselves. The layer's behaviour must not change.

Today the platform layer's API sits beside the rest of the code under short names. The file test calls FileOpenRead, FileRead, FileSeek, FileTell, FileSize, FileClose and FileFromHandle, and it builds its temp directory name from CounterNow. The pipe test paces its writer with SleepMs. The type names are already prefixed (PlatformFile, PlatformThread, PlatformMutex, PlatformEvent, PlatformWaitForever), so the functions are the odd ones out. A reader meeting FileRead inside the stream code cannot tell it apart from a stream-level read. "FileRead" or "SleepMs" is also exactly the kind of name another header could define.

I want the function names to match the types. That means PlatformFileRead, PlatformFileSeek and the rest of the file functions, PlatformSleepMs, PlatformCounterNow, PlatformThreadCreate/Join/Resume/Close/SetPriority/CurrentId, PlatformMutexLock/TryLock/Unlock and PlatformEventWait/Signal. The priority constants become PlatformPriorityBelowNormal, PlatformPriorityNormal and PlatformPriorityTimeCritical.

I prefer a plain rename to wrapping the layer in a namespace. The stream code stores these functions as bare function pointers in its StreamFileOps table, kPlatformFileOps, and it mixes them with other unqualified calls. A prefix keeps those initialisers trivially readable. It also keeps the declarations usable from C-style headers. I am also not keeping the old names as deprecated aliases, because the point is to get the generic names out of the global space. Leaving them behind would defeat that.

Since nothing's behaviour changes, the work is mechanical, but it must be complete. The header and the per-OS implementations change first, and I still need to check every backend. Then the callers. StreamOpenSource and StreamClose use the file functions. StreamBackground spins on SleepMs while a fill is Reading. The I/O benchmark uses ThreadCurrentId and CounterNow for its directory name, and its plain sequential read loop uses the file calls. The counting read/seek helpers call FileTell, FileRead and FileSeek. The thread and mutex tests use the thread, event and mutex calls. Comments matter too. The NativeFile description mentions FileFromHandle. The pipe-test comment and the "still open after FileClose" note name the old functions, and so does the stream's DontClose comment. They should all name the new functions, or they will mislead.

A few of the renames push lines past the column limit. One example is the EXPECT_EQ on PlatformFileRead of the whole written buffer in the pipe test. Those lines need rewrapping, and I will reflow the pipe-test comment rather than leave it ragged.

No new tests are needed, since the semantics are identical. The existing platform file tests already pin down the contract the rename must preserve. A read stops short at the end and returns nothing after it. A seek past the end succeeds, and a seek to -1 fails. Missing paths, directories, an empty string and a null name are refused. A borrowed handle keeps its position and stays open after PlatformFileClose. Two readers keep separate positions, and a file can be opened while someone writes it. One read on a pipe gathers pieces until the writer closes. The thread and mutex tests cover suspended start, join timeouts, priorities and recursion. If everything compiles and these pass unchanged apart from the names, the rename is sound. A build error anywhere will point at a caller I missed, which is probably the most likely failure here.